The class comment on Checker misstates how its keep callback compares with that callback builder. It says the callback "sees exactly" what the builder gives it, and it is vague about when the builder drops a "discarded" value. Readers need an accurate contract to rely on.

The comment above the invariants claims the keep callback sees exactly the events, depths and values the callback builder gives it. That is too strong. What the callback is really given is an offer, just as the builder makes one, and the document then follows from what is kept. The part about a refused member is also imprecise. Checker leaves such a member out at once. The builder instead leaves a "discarded" value in its place and drops it only when some later object in the same parent ends. The old wording, "or drops it later", hides that ordering. It also leaves a reader wondering whether an object handed to keep at its end can still carry one of those placeholders.

I am changing only the comment, not behaviour. "Sees exactly" becomes "is offered". I will spell out "at once" against "only when some later object … ends". I will also add that an object offered at its end holds no such value. That last claim is the one a test should pin down, if one does not already exist. The test would refuse a member after keeping its key, accept the enclosing object, and check that no discarded placeholder appears in what keep receives.